Looking up whether a source has already been converted currently loads every record of that mailbox into the in-memory index, even though most sources a run asks about are new. For mailboxes with a long ledger history this costs memory and reading time for information that is usually never needed. The ledger should answer "new" for unseen sources without holding the mailbox's records in full. It should load the full records only when a source actually has a record, or when an interrupted run's tail has to be dropped. Answers must stay the same as today.

Today `Select` always builds a complete `LedgerMailboxIndex` for the selected mailbox. It replays the lines of earlier runs, calls `DropBeyond(sizeAtStart)`, optionally `ForgetAll` when earlier runs are forgotten, and then replays this run's lines. Both `Lookup` and `Opening` go through it, so the first question about a mailbox pays for reading every record in full. The header comment already says a mailbox is read once per run. The problem is not how often it is read but how much of it is kept.

The index type can apparently be built light or full: it takes a second constructor argument and reports `Full()`, `WantsFull()` and `MayHave(path)`. So I make `Select` take a `full` flag that defaults to light. I move the replay into a const `Replay(lines, index)` so it can run twice. If a light replay reports `WantsFull()`, meaning the lines themselves need a full index, I reset and replay into a full one. The cached selection is reused only when it has the same name and is either already full or was asked for light. A light index asked to become full is rebuilt. `ReadRecords` builds its own per-mailbox indexes, and those have to be constructed full explicitly so they behave as before.

In `Lookup`, a light index's "maybe" for a path is probably a hash match, and often it belongs to another path. Before paying for a full index, I confirm the maybe with `HasRecordLine`. That function scans the mailbox's spans via `ForEachLineOf` and compares `LedgerLine::SourceField` against the escaped path. A miss on either check returns `Seen::New`. Only a confirmed line, or an index that is already full, leads to `Select(mailbox, true).Lookup(source)`, so the exact answer still comes from the full index. The scan deliberately covers all spans, including earlier-run lines that may be dropped or forgotten. That means it can only err towards building the full index, never towards calling a seen source new. I could have returned `New` straight from `MayHave`, or trusted `HasRecordLine` alone, but neither handles `DropBeyond` and `ForgetAll` the way replaying into a full index does.

`Opening` reads only `state`, so it first works with the light selection. It computes `keep`, trimming to `knownEnd` when an open mailbox has grown past what an unfinished run recorded. It then asks for a full index only when `knownEnd > keep`, because then records must actually be dropped. The condition is evaluated before the second `Select` runs, so the `state` reference is not used after the selection may have been replaced. When nothing needs dropping, the light index stays and `DropBeyond` runs on it as before.

The class comment needs updating: a mailbox is read once per run, and again when some of its sources turn out to have records. The header gains the new private declarations, and the defaulted `full` keeps other callers of `Select` on the light path. Any such caller that needs exact records still needs a look.

Tests should pin down several things. Lookup of an unseen source in a mailbox with many records returns `New`. A source whose hash collides with a recorded one, but whose text differs, also returns `New`. A recorded source is still reported seen, including after `ForgetEarlierRuns` and after an earlier run's records are dropped by size. `Opening` on a mailbox left open with a longer file drops the tail records. Asking light and then full for the same mailbox rebuilds rather than reusing the light index.